A merge whose changes are too large for the safe's engine to take in one batch fails outright today. For such a merge the command should write a new safe holding the merged result and switch to it, instead of reporting that the safe could not be written.

In MergeCommand the password is read in a block scope and lives only as long as it takes to open both copies. It is gone by the time WriteMerged(us, mine, result.image) runs. The other files show the merge write moving to one shared routine, merge::WriteMerged with WriteOptions. That routine can answer kSwitched, which means it wrote a new safe through SwitchToNewSafe. Writing a new safe needs the password, so the CLI WriteMerged now takes a const char16_t* password, and the merge command has to supply one.

The least intrusive fix is to move the SecretText declaration out of that block. It then lives until the write, and I pass password.c_str() in. The rest of the block is unchanged: the same prompt and error, and the other safe's own password still on the next line. The import path does the same thing via OpenUnlocked. A dry run never writes, so keeping the password around there does no harm. A test should make a merge too big for one batch and check that it succeeds, that the merged records land, and that the same password still opens the safe afterwards.